The test sources no longer match the project's clang-format style. In the HiDPI surface tests, the condition in isMadeOfDoubledPixels runs past the column limit. The list of line endpoints in EveryLineSetsTheSameLogicalPixelsAsAtRatioOne is aligned by hand and does not match what the formatter produces. Reformat the file so a format check comes out clean, and change no behaviour. The point is to keep style diffs out of real reviews.

This is part of reformatting the tree to the clang-format configuration. Other files get the same treatment: includes sorted, empty bodies written as { }, and long signatures rewrapped to the longer column limit. In this file two spots disagree with the formatter. The first is the three-way pixel comparison inside isMadeOfDoubledPixels. It is one overlong condition, and the formatter breaks it before the last ||, continuing with an operator-leading line. The second is the braced initializer for the QList of QPoint pairs. Its continuation rows are indented one column short of the first element, and its column padding does not line up with what the formatter's alignment gives.

I am not running the formatter over the logic by hand or restructuring anything. For example, I will not pull the comparisons into a helper or split the list into separate statements. Those would go beyond a whitespace change and make the reformat harder to review. The tokens stay identical. The same endpoints, including the degenerate {20,10} to {20,10} line and the out-of-range coordinates, stay in the same order, so the tests exercise exactly what they did before. The check afterwards is that the tests still build and pass unchanged, and that re-running clang-format on the file is a no-op.